The zivav-tv command-line tool has only two commands, pair and watch. Users also want a show command. When no command is given, the error message should list all three commands, so that users can discover the new one.

The test HelpVersionUsageAndExitStatuses runs zivav-tv with malformed inputs and checks the exact error text for each one. With no arguments, the tool now reports "a command is needed: pair or watch (see --help)". I am adding a third command, show, to the dispatcher. That message is built in the CLI code, probably near the command dispatch, so I need to update it there. The test should then expect "a command is needed: pair, watch or show (see --help)" word for word, with no Oxford comma.

The other malformed cases stay the same: the --count and --port range messages and the unknown-argument message for pair. It is still worth checking that show gets its own help and usage text, and that --version works for it as it does for watch. Those checks probably belong in this same test. The rest of show's behaviour needs separate tests.